The check that refuses unsuitable installation folders compares folders by spelling. A folder given through another spelling of the Windows folder or of one of the protected folders (ProgramData, Program Files, the user profile and so on), for example its short 8.3 name, does not match the text it is compared against and is accepted. The check should treat any spelling that names the same folder as that folder, so that installing into, or uninstalling from, these locations is refused however the path is written.

Today `IsSafeInstallFolder` runs the given path through `NormalizeFolderPath` and passes the resulting string to `IsInsideWindowsFolder` and `IsProtectedFolder`. Those helpers normalize the Windows directory and each environment folder the same way and then compare with `EqualsIgnoreAsciiCase` and `StartsWithIgnoreAsciiCase`. Normalization only cleans up the text, so a short name such as a `PROGRA~1` form produces a different string from the long name and slips past both comparisons. The fix is to compare by what the folder is, not by how it is written.

I route all three places through the shared `IdentifyFolder` and compare its `path` member, so both sides share one spelling. It is probably resolved to the long form, but I still need to confirm that in the folder identity code. Keeping the string comparisons but feeding them identity paths leaves the prefix test for subfolders of the Windows folder unchanged, including the check for a backslash right after the prefix. A failed identification on the candidate means refusal, just as an empty normalized path did. A failed identification of the Windows folder or of an environment folder means that entry is skipped, as before. I also need to check how `IdentifyFolder` handles a folder that does not exist yet, since a fresh install target may be absent.

Callers change with this. The uninstall, install transaction, mode handling and running-process check should all take the identity first and pass the identity or `identity->path` onward, so every later path uses one spelling. Tests should cover these cases: short names of Program Files and the Windows folder are rejected, a subfolder of the Windows folder given by its short name is rejected, and an ordinary folder is still accepted.